The host's usage text is out of date. It hand-lists the script commands, so commands registered later never show up, and it says nothing of the `settings` subcommand. Running the host's own test scene also depends on whether a main interface file happens to exist, which hides broken bundles. I want the help to list every script command and the settings forms. I also want a `--test-scene` switch that picks the test scene on purpose.

Today `HostOptions::usage()` returns a fixed string. Its script-command lines are typed in by hand, so they drift from what `ScriptDriver` actually registers. The script driver already stores a usage string for each command through `addCommand`, so the honest source for the list is the driver itself. I'll have `usage` take the command usage lines as a vector and print each one indented under a heading. That keeps `HostOptions` free of any dependency on the driver. A separate `hostUsage()` can build a throwaway session and driver and pass `commandUsages()` in. Both callers, `main` and the application-main host hook, then switch to `hostUsage()`. The header also needs `<vector>`.

For the test scene, the current code falls back to `TestScene` whenever `UIApplicationMainInterfaceFileName()` is empty. That silently masks a missing bundle. I'll parse `--test-scene` into a `testScene` bool and use the scene only when asked for. Otherwise the host should check the bundle and report the problem. The usage line gets `[--test-scene]` and a line for `settings list | get KEY | set KEY VALUE | reset`. A test should check that `--test-scene` sets the flag and that the usage text contains each usage line it is given.